When the server cannot reach the client's data port, for example because of a firewall or address translation, the FTP client hangs forever. After the 150 reply it waits only for the data connection. The server may instead answer on the control connection, for instance with 425, or simply hang up, and the client never notices. The wait for the data connection should also end when the control connection has something to read, or when it closes, so that a transfer fails with the server's code instead of freezing. That wait needs its own socket-level test.

Right now the transfer calls the data connection's Accept after the 150 reply, and Accept blocks on the listener alone. A 425 reply or a hang-up on the control socket never wakes it. The fix is to wait on both sockets at once: poll the listener and the watched control socket, and report whether a connection is waiting. I prefer this over a timeout on accept, which would need an arbitrary limit and would still miss an early reply. There is a catch. A buffered control socket may already hold the 425, for example when it arrived in the same segment as the 150, and poll would never see it. So the caller passes a flag saying the buffer has input, and then the wait only looks, with a zero timeout.

The socket test should pin the outcomes as a table. A waiting connection wins whatever the watched socket holds: nothing, input followed by a close, or input in a buffer. With no connection, the wait must return false for input, for input followed by the end, for the end alone, and for buffered input. The test should also check what PeerHasClosed reports afterwards. Since it peeks, a peer that sent 425 and then closed still reads as open, because the reply waits unread. Only the bare end reads as closed. That distinction matters to the caller, which uses code 0 only when nothing is unread and the peer has closed.

The failure I'm guarding against is a wait that never ends. So each case runs the wait in a forked child with a five-second limit. The test asserts that the child finished, not just what it returned, so a hang shows up as a clear failure rather than a stalled suite. The FTP transfer tests need the same treatment for RETR, STOR and LIST against the peers that reply or hang up.